There is no reliable way to measure how long the application takes to start and put its main window on screen. Scripts that time startup would have to guess when the window is up and then kill the process. I want a command-line option that makes the program report, on standard output, the moment the window is shown and then exit cleanly with its normal status. Startup timing can then be automated and repeated.

Right now main parses the interface, host, port and demo options, builds lb::TFormMain, calls window.show() and then blocks in QApplication::exec() until the user closes the window. Nothing tells an outside observer when the window has actually appeared. I'm adding a boolean option registered alongside the others in parser.addOptions, so it shows up in --help and goes through the same parse error path. When it is set, right after window.show() I queue a zero-delay QTimer::singleShot on the app. It prints "shown", flushes stdout so a piped reader gets it at once, and calls QApplication::quit(). I don't print straight after show(), because show() only schedules the work. A zero timer runs once the event loop starts, after the pending show events, and probably after the first paint, though that isn't strictly guaranteed on every platform. QApplication::quit() lets exec() return normally, so status and any cleanup go the usual way.

This needs the QTimer include. A test should run with the option, optionally with --demo, and check that exactly "shown" appears on stdout, the process ends without user input, and the exit status is zero.